The module states that just wait for a start or stop (the comm channel's Idle and Error, the Xenax drive's Idle, Init and Error, the joystick's Idle and Running) each carry their own copy of the same message-polling loop, with small differences between copies. I want one shared behaviour for answering start/stop requests, so the states stay consistent and a fix lands everywhere at once.

In the comm channel, Idle::cycle and Error::cycle both clear the FromSlaves queue and then pull FromMaster messages one by one. The first start request is answered and leads to Connecting. In Idle a stop is answered and the loop goes on. In Error a stop is answered and leads to Idle. Any other message is dropped without an answer. The same loop, with variations, sits in the drive and joystick states, and the joystick even keeps a private answer() helper. I plan to pull this into a function, ZorModStartStop::take, that takes the state plus two tests, where a null test accepts nothing. It drains up to the first matching request, answers it with KS_ANSWER, returns Start, Stop or None, and leaves the messages after it queued.

The one subtle case is Idle, which answers a stop but keeps scanning. I get that by calling take in a loop while it returns Stop. Each call clears the slave queue again, but that queue is dropped anyway. Breaking at the first start stays as before, because the rest of the queue waits for the next state.

Tests should cover that several stops ahead of a start are all answered, that the start is answered and moves to Connecting, that in Error the first request decides the state and later messages stay queued, and that unrelated messages get no answer.